The Labels test, which checks that a label draws its text the way a plain-text QLabel does and measures it the way Qt does, declares a small named struct inside the test body only to hold the table of cases. It then reaches into every case through that struct's field names. This is ceremony the test does not need, and it is out of step with the other window tests, which are being trimmed in the same spirit. The wanted outcome is a shorter test whose case table and loop read directly. It should check exactly the same labels, in exactly the same way, as it does today.

Today the test defines a local struct Case with text, font, style, width and height fields, builds a const array of them, and loops with `c.text`, `c.font`, `c.style`, `c.width` and `c.height` everywhere. For each case it builds a forms::Label, sets its caption and converts the font with forms::qt::ToQFont. For auto-size styles it compares the label's width to the ceiling of QFontMetricsF's horizontal advance. It also sets up a reference QLabel whose word wrap and alignment follow the style. The struct exists only to give the table's columns names, and nothing else in the file uses it.

I'll drop the struct and make the table an array of std::tuple of const char*, forms::FontSpec, forms::LabelStyle, int and int. The loop then unpacks each row with a structured binding into caption, spec, style, width and height. The brace-initialised rows keep working as they are: each row's elements line up positionally with the tuple, including designated-initialiser styles like {.autoSize = true}. That needs `<tuple>` included. The struct had given the columns their meaning, and a bare tuple type loses that. So I'll put a one-line comment above the table naming the columns and noting that a width and height of 0 mean an auto-size label. That matches how the rows are written.

I could have kept the struct and only renamed things, but the binding gives short local names without the `c.` prefix. It also matches the pattern the other window tests are moving to: pairs with structured bindings, and less boilerplate overall. I'll rename the caption variable from text to caption. That avoids clashing with the existing `QString text` converted via QString::fromUtf8, which still needs that name. The font spec becomes spec for the same reason, because `font` is the QFont.

Nothing about the checks should change. SCOPED_TRACE still takes the caption, and the Label constructor gets the same arguments in the same order: the spec, the style, 580, 5, and width and height cast to float. setCaption, the auto-size width expectation, and the reference QLabel's setWordWrap and setAlignment all draw from the bound names. This is a pure refactor, so the existing cases are what pin it down. They should pass unchanged, including the empty read-out that shrinks to nothing.